The picture viewer opens at the place and size stored in the settings, even when that lies partly or wholly off the current screen. This happens on a smaller screen or at a large scale or font. The window should always open within the screen's available area, so the user can see it and reach it.

Form_Load reads the stored left, top, width and height, converts them from twips, and passes them straight to move and resize. Nothing checks them against the screen. A stored position from a bigger display, or the default size of 2500 twips on a scaled screen, can leave the viewer hanging off an edge. The Window-menu arrangement code already has AvailableArea and PlaceWithinArea for this. PlaceWithinArea moves the wanted rectangle, and shrinks it where it is larger than the area, only as much as needed. It also handles the window frame once the window manager knows it. I am moving those helpers into a shared core/ScreenArea.h so the viewer can use the same logic and I don't copy it. The arrangement header then just includes that file.

I build the wanted QRect from the existing signedPixels and pixels conversions. centrePicture still runs afterwards, though the window may be moved and shrunk once more when its frame is known. The viewer placement test has to change. It should check that the window geometry lies inside AvailableArea. It should expect the exact stored position only when that position plus the window size already fits, and a different position otherwise.